When the embedded database engine fails for reasons that concern the machine rather than the book, the reader shows the client library's raw message, which means nothing to the user. There are three such reasons: its lock folder cannot be written, another program has the database file open, or another process keeps the engine busy past the wait. The user should be told, in Spanish and in plain words, what happened and what to do. That means naming the folder, or the program and its process number, or how many seconds were waited. Every other failure keeps the library's text.

Right now, both `OpenDatabases` and `ConnectDatabases` catch `Exception` and pass `e.Message()` straight to the error box. The destructor swallows every `std::exception` from `CloseDatabases` without a word. The engine layer now raises `EEngineError`, an `EDatabaseError` that carries a `Fault` (LockFolder, InUse, Busy), a `Subject` path and a `Holder` with pid and process name. None of that reaches the user, because only the message string is read. So a user whose book is open in isql-fb sees a low-level lock error and does not learn what to close.

I want one function, `DatabaseErrorText(const Exception&)`, declared in the module header so other callers can use it too. The exit guard probably wants it for stderr. It dynamic_casts to `EEngineError` and builds the reader's sentence. Anything else falls back to `Message()`. I prefer this to formatting at each catch site or changing the exception's own message. The engine layer should stay free of user-facing Spanish, and the three catch sites should share one wording. Holder text needs care. A non-positive pid means the holder is unknown, and the text then says just "otro programa". An empty name with a known pid shows "?". For Busy I take the seconds from `ibx::EngineWait()`, so the number follows the configured wait instead of a hard-coded value. The switch falls through Busy to the shared return, so every enum value ends up with text.

In the destructor I add a catch for `EEngineError` ahead of the generic one. The reader is ending anyway, but a close that hung on a busy engine deserves an explanation. Other close failures stay silent, as now. The fallback catches in the open paths keep ignoring errors from the cleanup `CloseDatabases`, so the user still sees only one box.

Tests should pin the exact strings for each fault. That covers LockFolder with its folder, InUse with and without a holder, and Busy with a holder and with a remote subject that has no holder, all at the default 30 seconds. A non-engine exception should return its message unchanged. An end-to-end test should hold the users database open in a real isql session. `ConnectDatabases` should then return false, show exactly one text naming isql-fb and its pid, leave both connections closed, and leave the other session still answering.